The tray icon cannot say whether its icon is actually on screen. Today an owner only knows that it asked for the icon and that some notification area exists. Neither means the icon is visible: an X11 tray can accept the docking request and then embed nothing. The tray icon should report "shown" only when the area in use says the icon is displayed. It should announce each change exactly once, so callers can stop relying on a guess, for example when deciding whether a window may hide to the tray.

Right now TTrayIcon knows two things: whether the icon is wanted, through setIconVisible, and whether an area is available, through the availability signal that noTrayThenTray checks. Its idea of being on screen is probably derived from those two. That is the flaw. The areas themselves are learning the difference between holding an icon and showing it. The XEmbed area can hold an icon the tray never embedded, and the selection tests gain a "docking asked, not done" step where the icon sits in the X11 area but does not count as shown. If I keep deriving "shown" from wanted plus available, that case stays wrong. So the tray icon should take the area's word for its own id, through the area's per-id shown state and its change signal, and not compute its own version.

The test's fake area needs a way to flip that state per id, some setIconShown(id, bool), which probably has to be added to the fake. Then I want one test that pins down every transition. The icon starts not shown. Making it visible shows it. The area saying false hides it. A repeated false must not produce a second notification. Going back to true shows it again. When the area becomes unavailable the icon is not shown, and when an area comes back and takes the icon again it is shown. Hiding the icon makes it not shown, and a restart that re-adds only visible icons keeps it hidden. Collecting every emission into a string and expecting exactly "+-+-+-" checks both the values and that each change is announced once.